Trailing comments in this header are aligned by hand into columns, and the columns are inconsistent. The rest of the project is being brought to a single formatter-enforced style. This header should follow the same convention, so that formatting no longer produces noisy whitespace churn in future edits.

Right now the trailing comments in MemberButton and ButtonPlan are padded with varying runs of spaces so they line up. Some fields use two spaces, some use more, and privilege already uses three. The other files being reformatted in this pass settle on a fixed three spaces before a trailing comment, with no column alignment. Examples are the ListQuerySource fields, the MenuActionKind enumerators and the FixedItem fields. This header should match them. Otherwise the formatter keeps rewriting it, and every field rename shifts the whole column.

The change is whitespace only. No field, type, default value or comment text changes. The declarations of ButtonHint and the button plan stay as they are, so callers and behaviour are untouched. There is nothing new to test. The check is that the formatter leaves this header unchanged on a second run, and that the build still compiles cleanly.